Pasting from the file browser has several gaps. A large copy runs with no sign of progress and cannot be stopped. When the target exists, the user agrees to "replace it", but something else may have appeared at that name by the time the second paste runs, and that would be replaced instead. Pasting should show how a long copy is going and let the user cancel it. A replacement should happen only to the very file or folder the user agreed to. Cancelling should leave everything as it was.

Today paste_into calls paste with replace set to false. On a conflict it asks the user, appending ". Replace it?" to the message, and if they agree it calls paste again with replace set to true. That flag is blind: between the question and the second call the target may have been swapped for something else, and it would be replaced anyway. The copy also runs silently in the GUI thread with no way out. The interface of paste is changing in the other file to take a pointer to an Identity (device and inode) that it may replace, plus a PasteProgress callback whose false return stops the copy. A conflict now carries the full question in message and what is there in existing.

So I make two helpers. paste_showing_progress opens a PasteProgressWindow titled with the display name of the clipboard path and passes its report as the callback. The window is closed when the helper returns. paste_asking loops. It pastes with no agreement, and if there is a conflict it asks with result.message unchanged, since the message now is the question. If the user agrees, it records result.existing and pastes again replacing exactly that. If the target changed meanwhile, the next paste reports a fresh conflict and the user is asked again rather than something being replaced silently. Choosing Keep becomes a cancelled result, which paste_into treats like a cancel from the progress window: it returns without reloading. The delay before the window appears comes from the view's options as progress_delay_ms.

Tests should pin down a few things. The question names a folder as a folder. A folder cannot be pasted over a folder that holds it. A long paste shows a "Pasting " line when the delay is zero. Cancelling it leaves both places untouched.